The configuration page reads the twelve tflt filter values wrongly. Each tflt is a 16-bit field, but it is read back as a 4-byte real. That real spans two neighbouring filters, so the edit shows a meaningless number. Writing the form back can then overwrite the filters with garbage. The tflt values should read and display as the unsigned 16-bit integers they are. The other fields should each show as their own kind: bytes, words and reals.

Today buildFields gives every tflt field offset 104 + 2k and width 2, with Unsigned16 encoding, but a readKind of VT_R4. GetValue is therefore asked for four bytes starting at a two-byte field. It reinterprets this tflt and the next one as a float, and for the last channel it reads bytes 126 and 127 plus two past the image. The field table says what GetValue is asked for, but it has no say in how the result becomes text. That leaves the form to guess the display from the variant kind.

The fix is to ask for VT_UI2, matching the encoding and width. I will also give each field an explicit display rule in ConfigurationField, so the reading code can switch on it: Byte for ansdelay and comspeed, Word for comtout, Real for lo and hi, and Unsigned for tflt. I could derive the display from readKind alone, but that keeps the two concerns tied together, and that tie is how this mismatch hid. An explicit Display makes the intent per field readable right beside its encoding. I will leave a comment at the tflt entry explaining why a real read there is wrong, so nobody "restores" it.

Struct initialisers for all 39 entries need the new member. The read handler in the main window has to use field.display when formatting. The fake driver's GetValue should decode by kind from the bytes read. A test should put distinct known values in two adjacent tflt fields, then check that each edit shows its own unsigned value and that a write round-trips them unchanged.